Batched profile writes depend on the caller pairing beginBatch() with commitBatch() on the Profiles object. If code between the two throws or returns early, the batch stays open. Every later write then sits in memory and never reaches ini/auction.ini, ini/setting.ini or ini/basic.ini, and keys written before the failure are lost. I want a batch whose lifetime is tied to a scope. Leaving the scope in any way should flush the pending writes, and an explicit commit should still be available for reporting errors. The profile tests should use that form.

Today Profiles keeps a mutable shared_ptr to a map of pending files. beginBatch() creates the map and commitBatch() exchanges it out and saves every changed file. Nothing makes sure commitBatch() ever runs. An exception between the two calls leaves m_batch set, so later writes are quietly held in memory, and the writes collected before the failure never reach disk. The two-call API is also easy to misuse, for example with nested or forgotten begins.

I am moving the batch into an RAII object that a caller creates on the stack. Its constructor registers itself in Profiles::m_batch and asserts that no other batch is open. commit() clears the registration and saves each changed file, and it can throw platform::Error. After commit(), writes go straight to the files again. The destructor calls commit() and swallows platform::Error. If the scope is being left without an explicit commit, a failure is probably already in flight, and the keys written before it should still be kept. commit() returns early when the batch is no longer the registered one, so the destructor does nothing after an explicit commit. A plain pointer is enough because the batch lives on its creator's stack, and the batch befriends Profiles so it can reach pending(). Reads in a batch still treat an unreadable file as missing.

In the tests, the write case creates the batch, checks that ini/auction.ini on disk is unchanged and that reads see the pending values, then calls commit() and checks the exact cp932 bytes. The read-only case should rely on the destructor by closing the batch in a block. It should then check that setting.ini keeps its old modification time and that auction.ini was never created. Other callers of beginBatch()/commitBatch() still need updating to the new form.